The main window's "fuse programming" command needs to open the fuse-bit dialog, titled "Контроль fuse-битов". It should appear modally over the main window and be owned by it. Whatever that dialog reports, such as the programmer being unreachable during a read, must appear in message boxes owned by the dialog itself. None of it should land in the main window's message list. While the dialog is up, the list sits behind it, so a report written there would go unseen. Fuse work is also separate from the programming run the list tracks.

I am not sure the main window does anything useful with ID_FUSE_PROGRAMMING yet, so that needs a look before I touch it. The fuse dialog reads and writes fuses through the same programmer the main window uses. It reports outcomes through the message box service, including the new yes/no question before an erasing write. The main window, by contrast, probably reports its own programming runs into m_messageList. The risk is routing the fuse dialog's reports through the main window's list out of convenience. That would hide them behind a modal dialog and mix them with a different job. So the command should open the dialog with the main window as parent, and the dialog keeps its reports to boxes it owns.

I will pin this down in the main window tests, alongside the dialog's own tests. The test runs the command with a fake launcher whose run exits with 40, which should yield the "cannot connect to the programmer" error. A zero-delay timer finds the active modal widget and checks that it is a Dialog other than the main window. It records the widget's title and parent, clicks the read button, then clicks cancel so the command returns.

After that the test checks the following:
- The title is "Контроль fuse-битов" and the parent is the main dialog.
- Exactly one process was requested, and its command line starts with the command.com avreal32 +mega128 form.
- Exactly one box was shown, owned by the fuse dialog, with the disconnect text.
- The main message list is still empty.

If no fuse dialog opens, the timer records a failure instead of clicking into nothing. Dialog::SetMainWindow is set for the test and cleared afterwards so later tests are unaffected. The test file also needs QApplication and QPushButton included.